The text box in Form2 draws all its text in one font. When the text holds characters the system's box font lacks, the box switches to the face of the first stretch that needs another font. If that first stretch is Hebrew, Arabic, Thai or a similar script, the box would have found a font for it anyway. The switch then loses characters from other scripts, such as CJK, that the box cannot find fonts for itself. The box should switch to the font that covers the most characters it cannot handle itself, so that all the text shows at once.

Today `faceruns` builds a `Paragraph` for each paragraph and records a new `FaceRun` wherever the chosen font index differs from the previous character's. It tracks that index in `last` across paragraphs. `fitboxfont` takes the face of the first run whose face is not empty. It cannot tell a stretch the edit control would cope with on its own from one it cannot. A leading run of Hebrew therefore decides the box's font, even when later characters need a different fallback face that Hebrew has no bearing on. The system shapes complex scripts and finds fonts for them in its own controls. So only the non-complex characters the box font lacks should influence the choice.

To support that, each `FaceRun` needs to say whether its script is complex. Uniscribe already knows this: every run's `SCRIPT_ANALYSIS` carries `eScript`, and `ScriptGetProperties` returns a table whose `fComplex` flag answers the question. I'll add `ScriptGetProperties` to the `Uniscribe` function table and to the loader's list of required entry points. On `Paragraph` I'll add `complex()`, which marks each character by its run's script. It guards `eScript < count` so an out-of-range index never reads past the table. Tab runs carry their item's analysis, so they get flagged the same way as their surroundings.

`faceruns` then starts a new run when either the face or the complex flag changes. It compares against `runs.back()` rather than a remembered font index. Comparing face strings merges neighbours that resolve to the same face, including across paragraph boundaries. The header comment should say that a new stretch starts where the face changes or where the script's complexity does.

`fitboxfont` then skips runs with an empty face or a complex script. It sums run lengths per face, taking each length from the next run's start or the text's end, and picks the face with the largest total. If nothing qualifies, it keeps the system font. I'm weighing by character count rather than first occurrence because the goal is to show as much as possible in the one font. Ties go to the face met first, which `max_element` gives naturally.

While here, I notice the `Paragraph` constructor shapes every run but the tabs to fill `widths_`. `faceruns` never uses widths; only `lines` and drawing do. I'll split the constructor's step so it only forms runs (`splitruns`), and move the shaping into a separate `measure()`. `drawwrapped` calls it right after constructing each paragraph, before `lines`. That keeps wrapping as before while sparing the now more frequent `faceruns` calls from shaping. I still need to check that no other caller of `lines` or the drawing path builds a `Paragraph` without measuring. If one does, it would silently see zero or stale widths.

A test should use text that starts with Hebrew and later holds CJK characters the box font lacks. The box should take the CJK fallback face, not whatever face served the Hebrew. It should also confirm that `faceruns` splits at a boundary where only the complex flag changes, and that text with only complex-script gaps leaves the box font unchanged. Wrapped drawing should still break lines at the same places, since measurement now happens only on demand.